The editor window opens, but it does not yet talk to the synthesizer. At start-up it neither asks the DW-6000 for its current patch nor prepares the parameter-change message. Incoming MIDI from the synthesizer and the controller is never handed to the parameter handling, so a patch dump, a program change or a knob turn on the controller has no effect. The window should fetch and show the synthesizer's patch when it opens. It should then react to both input ports, without losing events that arrive while start-up is still under way.

Right now FormCreate restores the ports, builds the parameter table and chooses the starting page. Steps 10 and 12 are only placeholders saying the parameter-change message and the first patch request "come with the SysEx exchange". The header now declares bGetPatchClick and the two input drains, MidiSynthToPCMidiInput and MidiBCtoPCMidiInput. Step 10 can set paramChangeMsg to kParamChangeStart. Step 12 can call bGetPatchClick, the same path the button takes. If that output call fails, it should show in the error box rather than abort FormCreate, because step 13 and everything after it still have to run. So I wrap the call with Guarded(services.dialogs, ...).

Ordering matters. The input handlers touch params, and the first request's answer feeds DecodePatch. So the handlers must be attached only after FillParamTable, and I attach them at the very end of FormCreate. The catch is that start-up can open dialogs, port-restore errors for example. While one is open, events pile up in the port, and there is no OnMidiInput yet to drain them. I can't simply run the handler inline at attach time either, because that would be outside the event loop and not guarded. So AttachInputHandler sets OnMidiInput and also queues one guarded call to the handler through QMetaObject::invokeMethod with Qt::QueuedConnection. That drains the backlog in order once the loop runs, ahead of later events. The handler loops while GetEventCount() > 0, so an extra call on an empty port does nothing.

Tests should pin down a few things. Opening with the synth connected sends exactly one dump request to "DW Out". It then sends one controller message per row to "BCR Out", and the labels and graphs show the patch with no dialogs. A program change on any channel asks for the patch only when the output is open.